A command handler registered for a control whose id uses more than 16 bits never fires. Controls made without an explicit id take their object's address as their id, and WM_COMMAND carries only the low 16 bits of it. Handlers keyed by the control's full id should run when that control sends a command.

Today dispatch_command takes the id as a WORD. The WM_COMMAND route passes LOWORD(wp) and drops anything above 0x7FFF. So a handler registered with a control's full 32-bit id, such as one taken from its address, is compared against a truncated value and never runs. The command itself cannot carry more. The fix is to recover the full id from the sending control: read GWLP_ID from lParam's window and use it when its low half matches the command's id. When there is no valid control, I keep the existing rule that ids above 0x7FFF are menu or accelerator ids and reach no handler.

I widen dispatch_command's id to uint32_t. Each record keeps command_id with all 32 bits past the 36-byte MessageInfo block, so what a script sees stays the same size. CmdID still holds the low half and drives the sorted lookup. An accept filter then compares command_id against the full id, so two controls that share a low half don't fire each other's handlers. wID is passed to the handler as a signed long. A test should have two controls whose ids differ only in their high bits and check that each control fires only its own handler.